When the disk is full or otherwise refuses writes, the logger silently fails to keep its settings. Logger.ini writes go unchecked, and the per-user settings (recent-file list, window layout) are never checked either. The user later finds the chosen port or recent files forgotten and has no hint why. Failures should be reported in plain words that name the file and give the system's reason. A report should be given once, not again at every log opened. Existing files should stay intact rather than be half-written. The screenshot option should also report a write that did not complete.

Today `CLoggerApp::WriteSettings` calls `settings_.Write(...)` on Logger.ini and ignores the result. `SaveRecentFileList` is const: it fills the "Recent File List" group in QSettings and returns, so whether that file was ever written is never checked. `TakeScreenshot` hands the path straight to `QPixmap::save`. That reports some failures, but it gives no reason and probably leaves a partial PNG behind on a full disk. The cause is the same in every case: writes are made and their results dropped, or only a bare yes/no is kept.

I want `WriteSettings` to return a sentence, empty on success. It names the native path and the reason `LoggerSettings::Write` now passes back. Returning text rather than showing it lets the caller decide how to report. The main frame's close path gathers the Logger.ini problem and the layout problem into one message, so the user sees one message, not two dialogs. For the recent-file list I add `ReportSettingsProblem`, which remembers the last problem in `settingsProblem_` and speaks only when it changes. An empty problem clears the memory, so a later failure is told again. Because the list is saved on every open, this keeps a full disk from producing a dialog per file. `SaveRecentFileList` loses const and calls `endGroup` before handing the QSettings to the shared `KeepSettings` helper, which probably syncs and reads back the status. When there is no frame, or a screenshot run is under way, the problem goes to stderr so headless runs never block on a dialog.

For the screenshot I encode to PNG in memory through a QBuffer and then write the bytes with `WriteCompleteFile`. That reports a reason and should not leave a truncated file. A failed encode still takes the old message and returns 1. This matches the PDF export, which also builds in memory first.

The frame destructor still writes Logger.ini when the window was never closed. That return value is ignored there, which is acceptable at teardown. Tests on a small full disk should check three things. Logger.ini keeps its old bytes and `Write` returns "No space left on device". Closing shows exactly one message with the native path and stays at one after teardown. Opening a log twice reports the per-user settings problem once while the in-memory recent list still holds the file.